Loading settings gets very slow when the recent-files or recent-folders list in the settings file has been padded by hand with many numbered entries, say tens of thousands. Reading such a list should take time roughly in line with the section's length. The settings loader should also stop reading well past what it keeps. Which entries count must not change.

Today `IniDocument::readList` loops i = 0, 1, … and calls `readString(section, QString::number(i))` for each index until it gets an empty value. Each of those calls probably looks the section up again and scans its lines for the key. So a list of n entries costs roughly n² line comparisons, and nothing caps n. I will instead find the section once with `findSection` and walk its lines a single time. Each key that parses as a non-negative number below the limit, and that equals `QString::number(n)` exactly, goes into a hash. That exactness test keeps "01" from counting as entry 1. Only the first occurrence of a key is stored, because a single-key read probably returns the first match. Values are cut to `kMaxStringLength`, which probably matches what `readString` does; that still needs a look. After the pass, I walk indices from 0 and stop at the first gap or empty value, still turning "$" into an empty entry.

`readList` takes a new `limit` parameter, defaulting to 1 << 20. A limit of zero or less returns an empty list. `SettingsStore::loadSettings` passes 8 * `kMaxRecent` for both recent lists. The tests should pin down several things. A repeated key keeps its first value, "01" is ignored, a 40,000-entry list is read in full, and a limit of 80 returns exactly 80 entries.